Two things go wrong in the live window. First, a new frame sometimes is not put on screen: when only one byte of the picture changes, in certain places of a row or near the end of the buffer, the window treats the frame as unchanged. Any one-byte change anywhere must be presented. Second, pressing a button, dragging out of the window and releasing there can leave a touch stuck in progress, especially when the release goes to another window. Once the pointer returns with the button up, no touch should remain and nothing should be tapped.

The live window decides whether to present a frame by comparing it with the last one, through a hash of its pixels. The fixture's draw hook only ever writes one value, `shade`, into `buffer.pixels[0]`. So the existing tests only prove that a change in the very first byte is noticed. The hash reads the buffer in four interleaved lanes of 8 bytes, and each row's leftover bytes one at a time. A fault in any of those paths, such as a lane that is skipped, a tail left unread or a final partial word dropped, would make a real change look like nothing and the frame would not go out. The current tests cannot catch that, and I suspect this is how pictures get held back.

To reach the other paths, the hook needs to write at a chosen position. I am adding an `at` offset to the fixture, defaulting to 0 so the existing tests behave as before. The hook will write `shade` to `buffer.pixels[at]`. The new test will walk a set of offsets: the start of each lane (0, 8, 16, 24), a byte in the middle of a later word (32 + 17), a row's tail (row - 3), a word far down the buffer (row * 1000 + 24), and the second-to-last byte. For each offset it advances the clock, bumps `work` and `shade`, turns the loop, and expects exactly one more present. The row length in bytes is computed from `backend->windowSize` and `backend->pixelsPerPoint`. I will assert that it is not a multiple of 32, because otherwise the one-by-one tail is never exercised and the row - 3 case would prove nothing. The row * 1000 offset also assumes the fake window has more than a thousand pixel rows, which I still need to confirm against the backend's size. Whatever makes any of these fail gets fixed in the hashing code itself.

The second problem is the pointer leaving the window with the button held. When the release happens outside, the desktop may send it to us or may send it to another window instead. In the second case the touch that began on the button is never ended. It stays in `activeTouches()`, and it could later fire an action it should not. When the pointer returns and motion arrives with the button reported up, the window should cancel that orphaned touch. It should not end it as a tap inside, because the press was never released over the button.

For the test I will use `MainButton` to queue realistic events into `backend->queued`: press inside a `UIButton` at (20, 20, 100, 44), move to a point well outside with the button held, and either release there or not. After the first turn, touches should be empty only if the release was seen. Then a motion back inside with the button up, another clock tick and a turn must leave no active touch. The button's `UIControlEventTouchUpInside` action must never fire in either case. Running both cases through one loop with SCOPED_TRACE keeps them side by side and shows which path broke.

The main edge case is the release-seen path. It must still end the touch outside the button without a tap, and the motion back must not create a phantom touch. In the lost-release path, the intermediate expectation that a touch is still in progress also pins down that we do not cancel too early, while the pointer is merely outside with the button down.

Beyond these tests, the fix will probably touch the live window's event handling, where button state on motion is compared with tracked touches, and possibly the pixel hash. The includes for `uikit/UIButton.h` and `window/MainButton.h` are needed here.